The preset-loading tests rely on POSIX behaviour: they lock folders with mode bits, and one of them builds a loop out of a symbolic link. On Windows these tests cannot mean what they claim. On Windows they should be skipped with a stated reason, so the suite can run cleanly there while keeping its coverage on POSIX systems.

Two loading tests depend on POSIX. AnUnreadableSubFolderDoesNotHideTheOtherPresets locks a sub-folder with mode bits and relies on a symbolic-link loop. AFolderThatCannotBeMadeOrReadThrowsToTheCaller first checks that a blocked path throws with path1 equal to root/blocker/presets. Then it makes the folder, sets fs::perms::none and expects a throw. On Windows the shared helper WithoutRootPowers now returns false without running its work, and permission bits do not deny reading. So these checks would fail there or mean something else.

I skip with SKIP_ON_WINDOWS and a reason that names the POSIX feature, which matches the fault tests. In the second test I put the skip after the blocker check, because that part does not depend on the platform and should still run on Windows. Only the unreadable-folder half is skipped. On POSIX nothing changes. A Windows run should report these as skipped, not failed.